The device window repaints every time a live value changes a field, so a burst of updates turns into a burst of paints. It also opens at a fixed hardcoded size, not one that suits its content. Paints should be capped to about one per display frame, and the window should size itself to what it holds when it loads, so it stays responsive and fits properly.

The header for fMain currently offers hasFixedBorder and not much else about sizing. In the implementation the window is built around a constant kWindowSize of 760 by 620, and every live value that arrives rewrites a field and triggers its own repaint. That is wasteful when many network variables update together. The other edits rework the strip under the tabs, adding captions to the error list and event log in a grid, and switch the raw-field page to a form layout. Because of that, a hardcoded height no longer matches the content. I'll keep a minimum width of 760 and let fitToContent fix the size from the content when the window loads.

For paints, I'll reuse the RepaintPacer that fProgress is getting as well, so there is one mechanism and not a per-window timer. fMain owns it as m_pacer, created in the constructor with the window as parent. I'll expose it through repaintPacer so tests and callers can reach it. A test should check two things: the window's size is fixed after loading, and a burst of field changes still leaves every value written while it produces at most about one paint per frame.